The main panel operations describe their controller records with their own private set of byte constants. These cover the panel addresses, the network, the read, write and clear commands, and the point and table numbers for the settings and modem-string records. The link layer already owns these definitions, so the same protocol facts live in two places and can drift apart. Callers also pass point and table as separate loose bytes, which makes a mismatched pair easy to write. I want the main panel to use the shared link command definitions, with each record named once, while sending the same bytes to the controller as today.

Right now `MainPanelOperations::read` takes a point and a table. It calls `exchange_` with `M::AnyPanel`, `M::Network` and `M::ReadRecord`. `write` takes a command, a point, a table and a length. It sets `TransferLength` and addresses `state_.PanelAddress` on `M::Network`. `load` reads the settings record and then the modem-string record. `send` writes the modem string and then the settings. `clear` calls `write(M::ClearController, 0, 0, 0)`. All of these names come from the panel's own records header under the `mainpanel` alias. The command, point and table that make up one record sit in three separate constants that each call site has to pair up by hand.

The link already has a command set, and I'd rather the panel use it directly. I'll change `read` and `write` to take a single `commands::RecordAddress` that bundles command, point and table. Then the settings and modem-string records each become one named value. The write form comes from the read record through `writeOf`, so the point and table can't be paired wrongly. `writeOf` must keep point and table and change only the command. `clear` becomes `write(C::ClearMemory, 0)`. I need to confirm that `ClearMemory` carries point 0 and table 0 so the bytes match the old call. I could keep the loose-byte signatures and only swap the constant names, but that leaves the pairing problem in place. Keeping the private header next to the shared one just keeps the duplication. So I'm dropping the include, and I'll check whether anything else still uses that header before deciding its fate.

The addressing rule stays as it is: reads go to the direct panel, meaning whatever controller is on the end of the cable, and writes go to `PanelAddress`. I'll write that as a comment on the declarations in the header, since that header now also has to include the command set. The settings write in `send` still goes out before the controller has moved to a new address. The existing comment about that still holds, and nothing about the ordering or the `sleepMs(SettleMs)` pause changes.

The transfer lengths are one subtle spot. The modem-string and settings writes will take their lengths from the command set's size constants. The bytes copied into `TransferBuffer` are still counted with `MainPanelMemory::ModemStringSize`, and the password copy still uses `MainPanelSettings::PasswordSize`. If a command-set size ever differed from the memory-side size, we would send a length that doesn't match what was staged. I'll check that these values agree now, and I'd like that agreement to be enforced somewhere rather than assumed.

Nothing changes in the error paths. A failed settings read in `load` shows the communication error and returns false. A failed modem-string read shows it and returns true. `send` and `clear` report failure the same way as before.

A test should use a fake exchange that records its arguments. For `load`, it should check two reads on the direct panel and local network, with the settings record first and the modem string second. For `send`, it should check the modem-string write and then the settings write, both sent to `PanelAddress` with the write command and the expected `TransferLength`. For `clear`, it should check the clear command with zero point, zero table and zero length. Each of these should match exactly the command, point and table bytes the panel-private constants used to produce.